When the instrument stays connected but stops answering, the output power attenuation window still lets the user enter a power value. That setting can never be delivered. While the instrument is not answering, the power control should be turned off, with a tooltip that says why. Once the instrument answers again, the control should work again and the tooltip should be cleared.

Today the OutputPowerAtten window reacts only to the link going up or down. The control link can stay up while the instrument hangs, and in that case the window still offers spb_AttenPower. Other parts of the app already listen to LinkLifecycle::healthChanged. The calibration pages turn things off on NotAnswering, RecordManager keeps its controls enabled so the PC's own copies stay within reach, and Extend518 shows a note but keeps its panel working because it has a link of its own. OutputPowerAtten goes out over the control link, so it belongs with the ones that turn off. It should use the shared wording, LinkWords::notAnswering(), rather than its own string, so every window says the same thing.

The UI test sits next to the existing close and hide checks. It emits NotAnswering and expects the spin box to be disabled, with that exact tooltip. It then emits Answering and expects the box enabled again with an empty tooltip. The window's handler probably also needs to read the current health when it is built, as Extend518 does. It should also be checked against the plain link-down state, so that an Answering signal does not turn the box back on while the link is still down.